The search box for number, recipient or amount opens at fixed pixel offsets. When the system font widens the grid's columns, the box no longer sits over the column it searches. It should always open over that column, however wide the columns end up.

Right now SearchBox::placeOf pairs each Place with a hard-coded x (55, 325, 615) and a column name, and openAt moves the box to that x. The grid, though, widens the "NOM" column to fit seven characters in the bold font, and I also want "S" wide enough for the largest amount. Once those widths depend on the font, every column to their right moves, so the fixed offsets drift. The page also scrolls horizontally, which fixed offsets ignore.

The header knows where each section is drawn, so I'll let the page work out x. In the page, I look up the column whose field matches, take the header's sectionViewportPosition, and map it into page coordinates. SearchBox keeps only the column mapping, as columnOf, and openAt takes x from the caller. The Find commands call a page helper instead of openAt directly, and the page header has to include SearchBox.h for Place. If no field matches, x stays 0. For a scrolled-off column, sectionViewportPosition is probably negative, so that still needs a look. A test should check that, with a wide font, the box's left edge matches the drawn left edge of each searched column.